When a hanging rack is weighed after its labels are read, the test can only confirm the weighing by pressing F5, and it cannot see what the recording actually received. It should confirm through the Confirm button and check that the recording gets the dialog's rows, one per piece.

Today the test reads three labels and checks `Pesando()`. It sets a weight of 285000 on `leitura()`, enables `B_Confirma`, and then fires an F5 key click at whatever widget has focus. That only shows the weighing got counted through `pesagens()` and that the box dialog was not hit. It proves nothing about whether the rack's rows reached the recording, and F5 depends on focus, which makes the test fragile.

I want the screen to expose its recording step as a replaceable callable, `gravacao`, that takes a `PedidoGravacao`. The test can then wrap it. The wrapper captures the request and still forwards it to `gravarPesagem`, so the real write and the `pesagens()` count keep working. Clicking `B_Confirma` directly is more faithful to how a user confirms than sending F5.

The screen code probably needs to build the request with `gancheiraPorEtiqueta` set and `linhasGancheira` filled from the dialog. The test should pin both: the flag is true and there are exactly 3 rows, one per label read. The existing check that `caixa->vezes` is 0 stays.